In the test fixture classes, the `DefineProperties` overrides name their parameter `Filer`, with a capital F. That reads like a type name and clashes with the project's lowercase-parameter convention. It also makes the code harder to scan next to member fields such as `FOptions`. Each override's parameter should follow the usual parameter naming, and behaviour must stay exactly the same.

Two test classes override `DefineProperties(TFiler* Filer)`. One defines "Points", "Blob" and "OldOptions". The other defines "C" for its `Values` vector and `ExtraCount`. In each, the capitalised parameter sits beside the type `TFiler`, and in the first also beside members like `FSeenLoading` and `FOptions`. A reader could take it for a field or a type. The fix is a plain rename to `filer` in both overrides and in every `DefineProperty` or `DefineBinaryProperty` call that goes through it. Nothing else about these calls changes.

The reader and writer lambdas capture `this` and take their own `TReader&`, `TWriter&` or `TStream&` arguments, so they never touch the parameter, and the rename doesn't reach into them. Parameter names aren't part of the override signature, so the base class declaration can stay as it is. I'll still check whether other overrides in the project use the same capitalised name and should be renamed for consistency. No new test is needed. The existing round-trip tests for these properties just have to keep passing.